The soak runner still installs its own waits through the old waiting seam, which is going away in favour of a single per-platform description. It must keep working, with its no-op frame wait and its title check, once the game runs through that platform seam. Otherwise it stops building and loses its soak coverage.

Right now the soak program has a file-scope `attesasoak` that pairs `nessunaattesa` with `guardatitolo`. After `avvia` succeeds, it points the global `attesa` at it. The rest of the project is moving to a `Piattaforma` struct that also carries the screen opening, sound silencing, warnings and the like. The `attesa` global and `attesa.h` are being retired. So this file has to include `piattaforma.h` and set `piattaforma` instead.

I don't want to fill in every field of the struct by hand here. The `conattese` helper copies the null platform and overrides only `fotogramma` and `titolo`, so that is what I'll use. That mirrors the copione runner and the drawing tests. I keep the value as a function-local static const so the pointer stays valid for the whole run. The assignment stays after `avvia`, as before, so start-up is unchanged and only the waits are ours.

I still need to check whether `guardatitolo` or the rest of the file reads `uscita`. If it does, it should move to `finechiesta`/`chiedifine`, as the other runner did. A soak run should still pass the title and play frames without real sleeps.